The busy-block count of ProgramHeap is written twice, once in the movie tests and once in the registry tests. Each copy can drift from the other. I want a single helper in the shared test support that any test can use to check that a library gave back what it took from ProgramHeap. The DialogDriver "was a dialog answered" flag is not needed and should be dropped.

Two test files each define their own function that walks ProgramHeap with HeapWalk and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. The two bodies are written slightly differently, but they do the same job. I will put one definition in the shared support file, next to TestRuntimeStart, because tests call it only after the runtime has created ProgramHeap. Its declaration goes in the support header with a short comment, and both local copies come out. The registry test keeps calling it before creating a registry and after RegistryDestroy, and it compares the two counts. That comparison is the property a test should pin down.

While I am in this file I will also remove the answered_ member of DialogDriver and its Answered() accessor. The helper thread sets the flag after answer runs. Nothing I plan to keep reads it, but I still need to check the rest of the project for other callers of Answered(). If I leave the write in place after removing the member, the build breaks, so the assignment has to go in the same change.